When a discovered service goes away, the browser tries to resolve it again before it reports the removal. DNS-SD backends seldom resolve a service that has already left, and Avahi never does. The resolution then fails, the event is dropped, and the delegate keeps a stale entry in its server list. A removal of a service the browser has already reported as added should reach the delegate every time. It should carry the same address and name the add was reported with, because the delegate compares services for equality. A removal must not disturb a resolution that is still under way for another service.

Right now browse_reply treats adds and removes the same way. It records mAdding and starts a DNSServiceResolve. didResolveTo then builds an NSNetServicesWinDNS from the resolved address and name and calls the delegate's add or remove method. On a removal the resolve is asking for a service that is already gone. With Avahi it always fails, so the failure path drops the event and the delegate never learns the service left.

The fix is to remember what each reported add resolved to. The map is keyed by the browse event itself: interface index, name, type and domain. DNS-SD reports one service per interface, so the interface index has to be part of the key. I join the fields with NUL separators so different field boundaries cannot produce the same key. When a removal arrives and its key is known, I take the stored service, erase the entry and report the removal at once. I return before touching mAdding or the resolver slots, so a resolution already running for another service keeps its state and still arrives as an add. An unknown removal still goes through resolution as before. If that resolution succeeds I erase the key, though it should not be present. A successful add uses insert_or_assign, so a re-resolve updates the stored address. To make this work I set mResolvingKey next to mAdding and pull the delegate dispatch out of didResolveTo into its own report method. Both paths then share it.

In the header I add the map and the key member, plus includes for std::map and the service type. The service has to be copyable into the map. stop() clears the map so a restarted browser does not remember an old session.

The test should do the following in order. Add a phone and resolve it. Make later resolves of the phone fail. Start an add for a second service, then send the phone's removal. The removal should equal the earlier add with no extra resolve call, and the second service should still come as an add. A second removal of the phone should then resolve, fail, and report nothing.